In key mode, calculating a site whose total the whole-m² rows cannot add up to exactly goes wrong. A total such as 250.5, or a very large one such as 1e12, 16777217 or 3.4e38, can make the calculation run without end, pile up dialogs, or put non-numeric text like "inf" into fields. The calculation should always finish. It should show the mismatch warning once when the rows can't meet the total, and display only real numbers.

The key-mode calculation splits the keyed total into rows and then corrects row five (`Plocha_5`) so the rows pass the comparison against the total. The existing test CorrectionMakesASplitTotalPassTheComparison covers the case where that works. The correction probably keeps adjusting until the sum equals the total. With a half-m² total and whole-m² rows, equality can never happen. Near 16777217, which needs more precision than a float holds, or near 3.4e38, where arithmetic can overflow, a step may not change the sum at all or may produce an infinity. So the loop may never end, or non-finite values reach the text fields. I want the correction to stop when it can't converge, either on a bound or when a step makes no progress. It should land row five on the nearest whole value and raise the existing `kMismatch` message once, rather than special-casing particular magnitudes. Non-finite intermediate results must never be formatted into a field.

The tests need to pin this down. For 250.5 the mismatch dialog must appear, row five must read 71 or 72, since either rounding is acceptable, and `TextCtrl26` and `TextCtrl27` must still be filled. For the huge totals the calculation must return, `fieldShowingNonFinite` must find nothing, and at most one message may be shown. Reading row five back needs `slq::readNumber`, so the test pulls in the number-text header.